The PCIe reset tests inject emulator faults with hand-typed command strings such as "fault add 0 19 0x10008 errno 5". The endpoint number and opcode are bare numbers that nothing ties to the CARD_RESET and CPLD_RELOAD messages the code under test sends. If either value changes, or one is mistyped, the fault lands on some other message. The test may then fail for the wrong reason or pass without exercising the path it claims to.

Each fault should name the card message it targets, using the same message descriptors as the reset code and the emulator. Every case should keep its current expectations.

Two tables of cases build their fault injection as literal emulator commands. AFailedDecommissionPutsTheHostBack and TheCardsReplyDecidesWhetherTheCycleRepeats both do this. The commands use endpoint 19 and opcode 0x10008 for CARD_RESET, and 0x1000e for CPLD_RELOAD. What follows is an errno, status, or size modifier. Elsewhere the code is moving to one descriptor per card message. The reset request now goes through card_msg_exchange with k_card_reset_msg. The emulator registers its handlers with EMU_MSG_HANDLER keyed on descriptors such as k_card_reset_msg and k_cpld_reload_msg, not on endpoint and opcode pairs. The card API tests already build faults with emu::fault(card, descriptor, suffix). These reset tests are the remaining place where the wire numbers are written out by hand.

The fix is to call emu::fault with k_card_reset_msg or k_cpld_reload_msg and pass only the modifier text ("errno 5", "size 2", "status 7", and so on). I could keep the literals and put a comment next to each one. That would still let the numbers drift away from the descriptor, so I prefer deriving them. I need the descriptor header for the card reset message. k_cpld_reload_msg no longer lives in the reset implementation's anonymous namespace, so it must be reachable from a shared header. I still need to check that it is declared where this include, or one already present, brings it in. I am assuming emu::fault forms the same "fault add <card> <ep> <op> <suffix>" text. Its implementation needs a look to confirm the endpoint is printed in decimal and the opcode in hex, matching what the emulator parser expects.

Some literals stay on purpose. The "op=0x10008 " and "op=0x1000e " expectations check what was actually logged on the wire. Keeping them as raw opcodes keeps them an independent check rather than a restatement of the descriptor. The "set 0 card_reset_word 1" line is a state key, not a fault, so it stays as written. The "--cpld", "--delay" and "--no-reset" argument lists do not change either.

There are a few edge cases. The "size 0" case depends on the reply being accepted at any length: the new exchange is called with rsp_min of zero, and the first word of a missing reply then reads as whatever was in the request. "status 7" must still be read as a word of value 7 that asks for a repeat cycle, not checked as a status. The CPLD status case derives its expected text through sdk_ret_to_jvx_status. This matches the new jvx_msg_wording, which builds "Failed to <verb>, status : ...". So the verb in k_cpld_reload_msg has to stay "reload CPLD".

The test itself should pin down the same thing it already does. For each case the first table checks the returned status, the exact error text and the repeat value, and the second checks the logged opcode and the repeat value. The expectations stay identical to what they are now. If every case still passes, that shows the descriptor-built faults reach the same messages the old numbers did.